The observation model draws each year's deviate for the abundance index on its own, and only then draws the age-error deviates in a batch. The single draw in front of the batch wastes part of the speed the batched normal draws are meant to give. The yearly deviate should be drawn as part of the same run, without changing any random numbers or the seed sequence.

In obsmodel, each year first calls normal_draw(s) for z, which feeds the year factor fy. It then counts the ages from first to lastage whose cvage is positive and calls normal_deviates for those ages. A run of deviates gives the same numbers and leaves the same seed as the same count of draws taken one at a time. So I can fold the year's draw into the front of that run: draw drawn + 1 deviates, take dev[0] for fy, and start the age index at 1. That only holds if normal_draw is the same draw as snrn(rnx(seed)) on s.seed, and I still need to check that. The dev buffer then needs maxage + 2 slots. Setting nperc for the ages below first uses no random draws, so it can move after the fy computation without changing any results.

implement and updatewema have the same pattern, with one lone draw ahead of a run, and they should get the same merge. The merge only keeps results stable if the run matches single draws bit for bit on every vector target. That includes remainders, seeds that are not whole numbers, and the uniforms 0.5, NaN and 1. The test should pin that down across targets. Simulation outputs should stay the same.